The email header bar's To, Cc and Bcc fields are rich edits, but if the dialog template or those fields fail to come up, creation of the bar still reports success and callers go on with a broken bar. Creation should report failure instead, so the caller can handle it.

Right now CEditEmailHeaderBar relies on the inherited CDialogBar::Create. Success there only means the dialog bar itself was made. Nothing confirms that IDC_TO, IDC_CC and IDC_BCC exist as CRichEditCtrl objects, and GetField and SetField go on to use them through GetDlgItem. The rich-edit window class also has to be known before the template can make those controls. Touching CRichEditCtrl's runtime class from this code probably pulls in the rich-edit support that registers it. So I'm overriding Create. It calls the base first, then walks the three recipient IDs and returns FALSE if any one is missing or is not a CRichEditCtrl. The subject field stays out of the check because it isn't one of the rich-edit fields.

I'm adding the override declaration to the header with a short comment on when it returns FALSE. I still need to check that the callers actually look at the return value. A test should cover two cases: a normal template gives TRUE with all three fields as CRichEditCtrl, and a template that lacks one of the recipient IDs makes Create return FALSE.